When a setting changes on a page, the preview pictures (page preview, paper view, zoom and copies texts, machine view, finishing strip) should repaint exactly the area they cover. Today there is no record of that geometry to invalidate against, so updates can leave stale pixels or repaint more than needed.

UI_STATE already holds per-dialog state such as SubDialogOpen, WarningPending and the automatic zoom's PAPER_EXTENT values. It has nothing that records where the previews last drew. So a page that wants to refresh a picture can only invalidate a whole control or guess a rectangle. The paint code is the only place that knows the real layout: the preview frame inset by 2 pixels a side, the paper sheet and its centre, the band of names and sizes above it, the zoom and copies texts, the machine view and its centre, and the finishing strip. So I will keep that geometry in the state, in client pixels of each control, and refill it on every paint. I am not working it out again at invalidation time, because that would copy the layout code and could drift from it.

The paint routines then need to store these fields, and the pages need to call InvalidateRect with them. An edge case is invalidating before the first paint. The rectangles are still empty then, which probably means nothing gets repainted, so the state should be zeroed and the initial full paint relied on. A test should change the paper size or zoom and check that the invalidated rectangles match what the last paint drew.